Three places that load shared libraries at run time each handle the raw loader calls themselves: the eSpeak NG loader, the PulseAudio simple loader and the camera module loader. Each one has to remember to close the library again on every failure path, and two of them carry the same symbol-lookup helper. I want a single shared way to open a library, look up its symbols and either keep it or release it, so these loaders cannot drift apart or leak a handle.

Today `EspeakLibrary::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns nothing if the handle is null. It then fills four function pointers through a local `Find` template that casts the result of `dlsym`, and if any lookup fails it has to `dlclose` the handle by hand. `PulseSimpleLibrary` has a copy of the same template and the same manual close. `CameraModule::NewGrabber` does the same thing inline. Every early return is a spot where a close could be missed. I want a `fw::DynamicLibrary` that owns the handle, has a typed `Find` member that writes into the caller's pointer and reports whether it succeeded, closes in its destructor, and has `Keep()` to give up ownership when the library has to stay loaded.

eSpeak keeps one global state for the whole run, so after all four symbols are found I call `Keep()`. If any lookup fails, the destructor closes the library on the way out. A failed `dlopen` no longer gets its own branch, so `Find` on an unopened library must simply return false. That case needs a test. So do: a missing symbol returns `std::nullopt` and closes the library, and a successful load leaves the library open after the object goes away. I keep the `ESPEAK_API_REVISION` assertion. The Pulse and camera loaders move to the same class.